The matrix command only keeps grouped outcomes, so nothing can report each boot's individual checks. We want JUnit XML and Markdown reports of every boot's checks from a matrix run, like the sweep gets. Large runs must not hold all boots in memory.

Right now runMatrix folds each MatrixBoot into an outcome group keyed by outcomeKey and then drops the boot. MatrixResult therefore keeps only outcomes plus the plan, booted count, shard, timing, thread count and digest fields. A per-boot report, such as one JUnit case per check, needs each boot's checks, so the result has to carry the boots. Keeping every boot always is too costly. An earlier comment already says shard files holding boots with their effects reach tens of megabytes. So I'm adding a keepBoots limit to MatrixOptions. The run keeps boots only when the chosen count is at most that limit, and 0 keeps none, which leaves existing callers unchanged.

Boots arrive out of order from the worker threads. I'll push them under groupLock and then sort them by index once the workers finish, so MatrixResult::boots comes out in id order. A test should pin down the boundary: a run booting exactly keepBoots keeps them all, while one boot more keeps none. It should also check that the kept boots come back sorted by index.